Choosing a font face from the menu only records the choice and ticks the menu item. The text itself never changes face, because the editing area holds plain unstyled text. Users expect word-processor behaviour instead. Selected text should take the chosen face (Arial, Times New Roman or Verdana). With no selection, the next characters typed at the caret should take it. Typed text should otherwise continue the face of the text before it. Loading a new page should show it in the base face. This matters because the face menu currently appears broken.

Right now the EditingArea constructor replaces the widget's document with one created with SC_DOCUMENTOPTION_STYLES_NONE, so Scintilla keeps no style byte per character. That was chosen to halve memory on large pages and to avoid moving style bytes on every edit. It also makes per-character faces impossible. All text is drawn in style 0, which after STYLECLEARALL copies the Verdana default. frmMain::setFontFace only writes the setting and picks the menu item. That is why choosing a face changes nothing on screen.

The first step is to drop the styles-none document and accept the cost of a style byte per character. Then I reserve a few text styles that differ from the base only in their font: style 1 onward, one per entry in a fixed list of Arial, Times New Roman and Verdana. They have to stay below kTextStyles, since apart from Scintilla's predefined styles only those styles follow the base size when setBaseFontSizeHundredths runs. A static_assert makes sure a longer face list cannot silently fall outside that range. Because no lexer is set, nothing restyles the text behind my back. So I can style directly with STARTSTYLING/SETSTYLING and the styles persist. A container lexer driven by style-needed notifications would need a separate run store, and there is nothing for it to compute.

Applying a face to a selection is a single styling call over the selection. The empty-selection case needs more care. The face has to wait at the caret until text is inserted there. So I keep a pending face made of a style, a position, and whether the user chose it. I also listen to SCN_MODIFIED. On insert, the new text takes the pending style if the pending position matches the insert position. Otherwise it takes the style of the character before it, or the base style at position 0. The pending face is then cleared.

Deletions bring two edge cases. If a face is pending and text before its position is deleted, the position moves back by the deleted length, clamped so it never passes the deletion point. If nothing is pending, I remember the style at the deletion point. That way, deleting a word and retyping keeps its face rather than borrowing from the preceding character. Loading a page through setBytes fires these notifications for the whole text. A loading flag makes onModified ignore them, so the page stays in the base face. A face the user deliberately chose at the caret survives the load and waits at position 0. A pending face remembered from a deletion is dropped.

The other required change is in frmMain::setFontFace, which now has to pass the face to the editing area before saving the setting. I also add faceAt, built on styleAt and STYLEGETFONT, so callers and tests can read back the face at a position. Undo behaviour is probably acceptable: reinserting text fires an insert notification and gets restyled by the same rules. Still, I want a look at whether undoing a deletion restores the original faces as users expect.

Tests should pin down several cases. Selecting a range and choosing Times New Roman makes faceAt report it inside the range and Verdana outside. Choosing a face with an empty selection and then typing styles only the typed characters. Typing after styled text continues that face. Deleting styled text and retyping at that spot keeps the face. Deleting text before a pending position still applies the face at the shifted caret. setBytes shows new text in the base face while keeping a chosen face pending at the start. An unknown face name is ignored.